When the monitor window computes its shape with a colour key, it converts the core colour to a Qt colour by hand, channel by channel, instead of using the project's usual colour conversion. Make it use the shared conversion so the rules cannot drift apart. Behaviour should stay the same.

In updateShape, when the surface is see-through or the style has a colourKey, the code declares an empty optional QRgb. If a key is set, it fills it with qRgb built from core::redOf, greenOf and blueOf. The result goes to shownPixels along with composedPixels. This is a second copy of the core-colour-to-Qt mapping that toQColor already does. If the two ever differ, the keyed-out pixels would not match what is painted. I want one expression that initialises a const optional: toQColor(*style_.colourKey).rgb() when a key exists, std::nullopt otherwise. That drops the mutable optional and the conditional assignment.

The edge case is alpha. qRgb gives an opaque value, and QColor::rgb() also reports the colour as opaque, so the key should compare the same. Whether toQColor maps the channels exactly as redOf/greenOf/blueOf do is probably true, but I still need to check it. A test should pin down that a window with a colour key gets the same shape region before and after, and that with no key the see-through shape is unchanged.